The test helper that starts the tray program and reads its standard output does all its setup inside the constructor body. It default-constructs its handle members and then assigns them partway through a long sequence of pipe and process calls, so which handle owns what on each failure path is hard to follow. I want the launch steps kept apart from the object's construction, with members initialised directly and handle cleanup easy to see. The project is also moving to a narrower line width, so over-long lines here and elsewhere need wrapping. Test behaviour must not change.

Today the `TrayProcess` constructor creates an inheritable pipe and clears inheritance on the read end. It wraps the write end in a local `UniqueHandle` and assigns the read end to `out_`. It then fills a `STARTUPINFOW` that sends the child's stdout into the pipe and runs the program with `--no-browser`. After `CreateProcessW` it assigns `process_`, closes the thread handle through a throwaway `UniqueHandle`, stores `pid_` and starts the `reader_` thread. Every member is first default-constructed and then overwritten, and ownership of the read end moves into a member halfway through. As a result, the state of the object when an exception leaves the constructor is spread across the whole body.

I plan to move the Win32 work into a private static `Launch()` that returns a small plain struct of raw process handle, read handle and pid. A private explicit constructor then takes that struct, initialises `process_`, `out_` and `pid_` in its member-initialiser list and starts the reader in its body. The public default constructor just delegates with `TrayProcess(Launch())`. I prefer this to moving `out_` assignment around inside the existing body. A static function holds no object state, so its failure paths only have to clean up locals. Once it returns, the object is built from finished values.

Inside `Launch()` the write end stays in a local `UniqueHandle`. It closes on every exit, including success. That matters: the parent must not keep its copy of the write end open, or the reader would never see end-of-file after the child exits. If `CreateProcessW` fails, I close the read end by hand before throwing, because no member owns it yet. If `CreatePipe` fails, nothing was opened. On success I close `info.hThread` directly and hand back the process handle and read end. Between the return and the member initialisers these raw handles belong to no one. That is only acceptable if constructing a `UniqueHandle` from a `HANDLE` cannot throw, which it probably cannot, but I'll confirm it.

The reader thread captures `this` and reads `out_`. It still has to start only after `out_` holds the pipe, and starting it in the private constructor's body keeps that order. The order of names in the initialiser list should match the order of declaration in the class, or the compiler may warn about reordering. I still need to check that the declarations run `process_`, `out_`, `pid_`. The destructor stays as it is: it waits for a zero-millisecond exit, terminates with 99 if the process is still running, then waits without limit.

The rest is line wrapping for the narrower width, with no change in meaning. In `Exit`, the `WaitForSingleObject` comparison moves its `return std::nullopt` to a second line. In `Page`, the address check is split the same way. The other long lines in the project get the same treatment: the `LoadImageW` call in `TrayWindow::ShowIcon`, `version::Line`, the `WebHost::Open` declaration and definition, and the quote-stripping line in `DefaultValue`. I should run the formatter over the whole tree so nothing over the new width is left.

No new test is needed, since this is the test scaffolding itself. The existing tests built on `TrayProcess` must still launch the program, receive its output lines through `read()`, parse the address into a `Page`, and end the child on destruction. Running them is what pins down the change. In particular, a test that waits for the program to exit must still finish, which confirms the parent's write end is closed.